Commands run through orvane-cli on a large vault or statement are slow, and most of the slowness is not real work. Memory is allocated in many small blocks on ordinary 4 KiB pages, and the first touch of each page costs a fault. Those faults take more than half of a command's time. I want these commands to run faster on systems that offer transparent huge pages. Behaviour and output must stay the same, and an explicit user setting must be respected.

Right now main looks up the command by name and calls c.run with the remaining arguments, writing to std::cout and std::cerr. Nothing affects how the C library allocates memory. Each small block glibc hands out ends up on a 4 KiB page, so building tens of megabytes of state produces a page fault for almost every page. glibc can request transparent huge pages if the tunable glibc.malloc.hugetlb is set. However, tunables are read only once, at process start, through GLIBC_TUNABLES. Changing the environment inside main does nothing for the current process.

So before running a matched command, the program re-executes itself through /proc/self/exe with the same argv, after adding glibc.malloc.hugetlb=1 to GLIBC_TUNABLES. Any existing tunables are kept and the new one is joined on with a colon. If the variable already mentions the tunable, the step is skipped. That covers a user who set it deliberately, and it also means the second start does not exec again, so there is no loop. If setenv fails, the step is skipped too. If execv returns, I restore the previous value, or unset the variable if there was none, and carry on in the same process. The restart happens only after a command has matched, so usage output and unknown names never pay for an extra exec. On systems without huge pages, glibc should simply ignore the request.

A test should check two things. First, a command run with the tunable already present behaves exactly as it does today. Second, the environment the command finally sees contains the tunable exactly once and keeps any earlier entries. It is probably also worth confirming that /proc/self/exe is available in the environments where the CLI is built and run.